The VST3 hosting and adapter sources do not follow the project's C++ formatting conventions. Opening braces of namespaces, classes, structs, loops and lambda bodies sit on the same line, some declarations wrap below the column limit, and trailing comments are misaligned. These files need to be brought in line with the shared formatting style so the code reads consistently and automatic formatting produces no spurious churn. Behaviour must stay exactly the same.

This header declares the unit-info pieces of the VST3 interface set: the root and no-parent unit constants, the UnitInfo and ProgramListInfo structs, and the abstract IUnitInfo interface. It currently puts the opening brace of the namespace, the structs and the class on the same line as the declaration. It also wraps getProgramPitchName over two lines even though the whole declaration fits within the configured column limit. The editor controller that implements IUnitInfo has the same patterns and comment columns that have drifted, as do the bundle tests and the plug-in adapter, which has lambdas with attached braces.

I am doing this by running the formatter over every affected file rather than fixing braces by hand, so the result matches what the tooling will produce from now on. Nothing here may change semantics. No signature, default value, inheritance list or constant may move, so the IUnitInfo vtable layout and the overrides in YVST3EditController stay compatible. Lambda bodies in MainThreadCall and YGuarded get reindented but keep their captures and return values. The check is that everything still builds and the existing bundle tests pass unchanged. A second formatter pass should leave every file untouched.